Creating a web viewer into a folder that already holds one silently overwrites the earlier viewer's files. A run that fails or is cancelled part-way leaves a half-made viewer behind: a page that points at missing tiles, partial tile folders, raw tiles and half-written script files. The viewer job should ask before replacing an existing viewer of the same kind, and leave everything untouched if the user says no. A run that does not finish should leave no page and none of its tiles, while the user's other files stay where they are.

Today both viewer jobs begin by calling UnpackViewerAssets and WriteViewerPage. Those write every script file and the filled page straight into OutputDir, and only then create the tile folder with MakeFolder. ExtractEntry opens each target with a truncating ofstream and streams zip_fread chunks into it. If the archive entry turns out to be damaged, or the CRC check fails at the end, the file is removed only after the old content has already been truncated. If the archive breaks on its third entry, the first two are already overwritten. The page is written before any tile exists and is filled in place, so an aborted or failed run leaves a page that opens in a browser and shows nothing. Nothing asks whether an earlier viewer should be replaced.

I want to reorder the job so that every error I can find cheaply is found before anything on disk changes. The archives hold a few small scripts, so the simplest fix is to read the whole archive into memory first. ReadViewerAssets returns a TViewerAssets with each entry's path, bytes and folder flag. Reading everything into memory means a damaged archive needs a cap, so I count the unpacked bytes and stop past 64 MB with a damaged-entry error. TViewerAssets::Page fetches the template from memory and throws the same "Cannot open file" text WriteViewerPage gave when the template is missing. That keeps the error users see unchanged.

Only after that do I build a TViewerOutput from viewer/ViewerOutput.h. It handles the overwrite question (MakeRoom returns false on No, with OutDeclined set), the tile folder, a staged page, and cleanup when the run does not finish. WriteViewerAssets writes the script files under temporary names and renames each once complete, leaving out the page template. FillViewerPage returns the filled text, which I stage rather than write, and Finish puts the page in place only when the job was not aborted. I could keep the stream-to-disk extractor and roll back afterwards, but the files it replaces would already be gone. Reading first is cheaper and cleaner.

UnpackViewerAssets and WriteViewerPage stay available, but their comments need updating: files are now written whole under a temporary name, the page is replaced by a rename, and the 64 MB limit is new. TViewerWriteError gains a constructor taking a reason string, since rename and part-file failures probably come with text rather than an errno. An empty reason should leave reason_ empty. Edge cases to watch are an empty template, which still stays empty, and CR LF handling, which FillViewerPage has to preserve just as WriteViewerPage did.

Tests should pin down that a viewer run which fails part-way leaves no page, no img or img_files folder of its own, no .raw tile and no temporary-named file anywhere in the output tree, while script files and the user's own files remain. This should be checked for both PanoJS and OpenSeadragon. The tests should drive the job through CreateWebViewer as the window does, turning thrown exceptions into reported errors. A further test should answer No to the overwrite question and check that nothing changed and OutDeclined is set.